Image has a center option that no one relies on, and Panel and GroupBox each override CreateParams only to call the base class. This is dead surface area. Trim these control classes so Image always draws its picture at the top-left, and there is less code to maintain.

Today Image keeps a center_ flag, set through SetCenter. In the non-stretched path of Paint it works out an offset of half the gap between the control size and the picture size, then calls Draw or DrawTransparent at that offset. Panel::CreateParams and GroupBox::CreateParams do nothing beyond calling CustomControl::CreateParams, so they add code without changing behaviour. I plan to drop SetCenter and center_ and draw at (0, 0) in both the transparent and the opaque branch. The stretch branch stays as it is. I will remove both CreateParams overrides along with their declarations, which leaves the base implementation to run as it already does.

Removing SetCenter breaks any caller, so I still need to search the project for uses, for example in form loaders or property tables, and remove or adjust them. A test should check that a non-stretched Image, with and without transparency, paints its picture at the origin. It should also check that Panel and GroupBox still get the base CreateParams values.